The daily salt balance check fails falsely for a soil profile that holds a lot of salt but no water. Its rounding tolerance is scaled from the stores' water times EC, which is zero there. A dry 2.5 m profile at 100 dS/m then fails on plain float rounding. The check should scale to the salt actually held.

Right now, when salinity is on, the check sums |EC[i] × stor[i]| over the five stores and uses that as the salt that sets the rounding tolerance. A store without water shows EC times zero, so its salt drops out of the scale. Roots can still move that salt with the soil, and its single-precision rounding can be large. For 125 000 units that rounding is 0.008, and against a near-zero scale it fails the check. I'll take the salt the balance itself holds at the day's end, the stores plus the pond, through a new saltHeld field on DayBalance. DayBalanceNow will fill it from SaltSum() and wbPondSalt. It stays zero when salinity is off.

I use the larger of that held salt and the EC-derived sum rather than replacing the sum outright. That way the tolerance never shrinks for profiles that do have water. Because saltHeld is a float, I cast it to double before taking fabs. The test builds a dry 2.5 m profile at 100 dS/m and runs a year. It must pin a clean run and a final saltHeld near 125 000.